Several sources no longer match the project's formatter output. The `<numbers>` include was put straight after `<cmath>` instead of in alphabetical order. A number of lines also run past the column limit, including `SweepJob` brace initialisers, long string concatenations, the table of test image sides and a few calls. As a result, running the formatter rewrites these files, and any formatting check fails. I want the test, benchmark, vector-generator and kernel sources brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The randomized comparison test builds a `Scenario`, turns it into a `SweepJob` through `job()`, and checks kernel variants against the "reference" variant's `sweepColumns`. None of that logic is wrong. The problem is layout. `<numbers>` sits between `<cmath>` and `<cstring>`, which breaks the sorted include block. The `SweepJob` initialiser, `describe()`, the `sides` array, the `startImage.resize` call, the `uniform_real_distribution` angle line and the `findKernelVariant("reference")` call are all longer than the formatter allows. Overlong lines also appear in the kernel contract test, the vector generator, the `accumulateViews` entry point and the benchmark, and the vector generator and benchmark have the same misplaced include. These files probably gained `std::numbers::pi` around the same time, and nobody reformatted them afterwards.

I'll run the formatter over each affected file and keep whatever it produces. I won't hand-wrap lines in a style that looks nicer. Any manual layout would be undone the next time someone runs the tool, and then the churn would come back. For the same reason I'll accept its column-aligned layout of the aggregate initialisers, even though it spreads `SweepJob` fields oddly across rows. The include fix is just moving `<numbers>` to its sorted place, after `<limits>` in this file and after `<map>` or `<fstream>` in the others, before `<random>`.

The one thing that needs care is that reflowing must not reorder anything that carries meaning. `SweepJob` is brace-initialised positionally, so the field order has to stay: image, projections, detectorCount, cosines, sines, view count, imageSize, interpCode. The `sides` list must keep its nineteen values in the same order, because `pick(sides)` draws from that list and the test's random choices depend on it. String pieces in `describe()` and in the generator's call names must join to the same text, because the generated vector names are probably matched by name elsewhere and need to stay byte-identical. Where a one-line `for` body gets split onto two lines, it must still be a single statement and not pick up a neighbouring line.

To verify, I'll rebuild and run the existing tests and benchmarks, expecting identical results. Regenerating the vectors should give unchanged output. A second formatter pass should leave every file untouched. No new test is needed, since behaviour does not change. The useful guard is a formatting check that fails if these files drift again.